On a block's value page, an input showing the "Low" placeholder (the bytes 'L' 'o', meaning no operand) turns into I01 as soon as Up or Down is pressed in its edit. Browsing an input with the arrows should never quietly wire it to a source. Up and Down should leave "Low" as it is, and OK should then store 'L' 'o' unchanged. Select should stay the way to give the input an operand. Along with this, stepping a clock switch's mode and a comparator's mode with the keys needs the same kind of coverage, including wrap-around, reset fields and stored bytes.

Today the value-page edit treats a "Low" input under Up as if it sat just before the operand cycle. The existing counter, PWM and ramp value-edit tests show this: they press Select and then Up on the placeholder and expect I01 after OK. So the letter step turns "Low" into the cycle's first operand. That works, but it is surprising. 'L' is not a letter of the operand cycle and "ow" is not a number, so there is nothing for Up or Down to step. Letting an arrow key create a wiring is exactly what a user paging through values does not expect.

The behaviour I want is that Up and Down leave the placeholder alone while an input is being edited. Select in the edit already gives the input its next source, so assigning an operand stays an explicit action. I'd rather not add a special rule for 'L' inside the cycle, for example Down giving the last operand. The simplest consistent rule is that the arrows only step a letter or number that is actually there. Select is the key that chooses a source.

The edge cases need care. Both directions must leave the placeholder, including several presses in a row, so I press Up twice and Down three times and check "Low" after each. OK after such presses must store the two bytes 'L' 'o' as they were, not a zeroed operand. The fix must also hold wherever a "Low" input appears, not just on the counter. I'll cover four places: the counter's count input (byte 4, cell 16, reached by Up), its reset input (byte 6, cell 48, by Down), the ramp's second input (byte 25, cell 32, seven Lefts over its value's digits and sign cell), and the PWM's third step input (mode byte 0x11, byte 54, cell 48). After the first OK, Select enters the edit again and a second Select must show I01. A final OK must then store 'I' and 0x01.

The existing tests encode the old behaviour, so I have to update them. In the counter's reset-input test, Up now has to leave "Low" and a second Select has to give I01 before OK stores 'I' 0x01. The PWM second-input and ramp second-input tests likewise need a Select after Up, with a check that Up left "Low". Their comments should describe the new behaviour.

While I'm covering key-driven edits on the value page, mode stepping deserves the same end-to-end coverage. For a clock switch (R01 in mode 1, MO-FR, 08:30 to 17:45), I walk Left, Left, Up to the mode digit at cell 18. Up should go 2, 3, 4, 0, 1 and Down 0, 4, 3, wrapping within 0-4. Each step must show the new mode's reset fields. Modes 1-2 show SU-SU and 00:00 twice, mode 0 shows blanks, mode 3 shows 01-01 and 01.01, and mode 4 shows SU, 00:00 and the seconds. OK on mode 3 must store 0x30 followed by six 1s, and the repainted page must match what the step showed. I need a small helper that reads cells with the colon glyph 305 shown as ':'.

For the comparator, G01 starts in mode 1 with inputs A03 and A04 and reference 05.50. Stepping Up through the modes must wrap to 0 after 7 on the full model and after 5 on the basic model. Each step must show A01 and A02 in modes 1-3, no second input in modes 4-7, and nothing in mode 0, each field with its V unit where it shows. OK on mode 5 must store 0x50 with the reset bytes 0, 0, 1, 2, 0xF3, 0xF3. Running both model flags in one loop pins down the model-dependent wrap.